The test that checks SOURCE_DATE_EPOCH only builds a plain folder of text files. It never covers a DVD-Video folder whose IFO files the program rewrites when reallocating, which is exactly where a build time could slip into the image. It also does not check the volume descriptor's own date, that a different epoch really changes the recorded time, or what happens when the epoch value is invalid. Reproducible images matter most for DVD discs, so the test should cover them and these cases. The image-building helpers that each test file copies should be shared.

Right now the dates test file has two private helpers. `makeDatedTree` writes the dated files and sets their times. `buildImage` makes an `IsoItemTree` from a folder, creates an ISO track and writes the image. The placement, readers and name-rule tests each carry their own version of the same thing: a `Built` struct, `build`, `makeFile`, a fixture that calls `CreateIsoImageTrack` and `writeImage`. I'm moving that into one shared header, `BuiltImage.h`. It will provide `build(tree, label, flags)` returning a `Built` with `image` and `error`, plus `writeFile` (which returns the path, so it nests inside `setModified`) and `copyFolder`. This file then drops its two helpers and includes that header in place of `ImageTestSupport.h`.

The epoch test is the real gap. It holds one `EpochGuard` at 1700000000 and builds a plain tree three times, touching two files in between, then compares bytes. That shows file dates get clamped. It says nothing about a DVD-Video build with `ISO_TRACK_REALLOC`, where the IFO files are rewritten and the layout is recomputed, and that is the path most likely to leak the wall clock. So the source becomes a copy of the `dvd-with-menus` sample. I copy it so the committed sample stays untouched, then add `Sub/b.txt` and an `old.txt` dated 981173106. I build it with `IsoItemTree::fromDvdFolder` and `kAll | ISO_TRACK_REALLOC`.

The test now needs more than one epoch, so a single guard over the whole test no longer fits. I'll wrap the build in a small lambda that takes the epoch string, sets an `EpochGuard` for that one build, checks that `error` is empty and returns the image path. Two builds at 1700000000 must match byte for byte. After `Sub/b.txt` is moved forward to 1800000000, a third build at the same epoch must still match, because dates after the epoch are recorded as the epoch.

Matching images could also mean no time is recorded at all, so I need a check in the other direction. A build at epoch 1800000000 must be the same size as the first, since time must not shift the layout, but its bytes must differ. I'll also read the primary volume descriptor directly. It sits in sector 16, and its creation date starts at byte 813. The first 14 characters there should be "20231114221320", which is the epoch in UTC. The 7-Zip date checks stay, now on `Sub/b.txt` instead of `a.txt`: the file and `Sub` show 1700000000, and `old.txt` keeps 981173106 because an earlier date stays.

For an invalid epoch I'll use "yesterday". It should fall back to the current time and not be treated as zero or some fixed value. An exact time would make the test flaky, so I only parse the first four characters of that same field as the year and require at least 2024.

The first test changes only in how it is built. Files are written through `writeFile` with their dates set, the `Empty` folder is still created, and the image comes from `build` with label "DATES". Its reader loop over 7-Zip and xorriso then uses `b.image`. The other test files change the same way: placement uses a `buildFolder` wrapper and a `damagedCopy` in place of patching in place, readers takes its tree from the caller, and name rules use a stack `IsoItemTree`. The exact contents of the new header, and whether `ImageTestSupport.h` still has other users, need a look once everything is moved.